The storm-sewer network window checks that its inputs are numbers, but not that they make sense. A ground collection time of 1e300, a reduction factor of 1e300 or a negative catchment area in a segment is accepted as a number and run through the calculation, giving nonsense results. Such runs should be refused like the other bad entries: a clear message giving the allowed range, the same "确认数据正确性" title, focus put back on the offending field, and the result table left empty. The tests that build the window's opening parameters inline should also share one definition.

The refused-run cases today cover empty fields and text that is not a number. They expect messages such as "请输入正确的折减系数" or "第 2 段：请输入正确的汇水面积", the title "确认数据正确性", and focus returned to w.Text2 or w.Text3, or to nothing for a segment-list entry. A value like 1e300 or -500 parses cleanly, so it gets past those checks. The fix is a range check after parsing, probably where the calculation or the window already validates t1, m and each segment's area. The new messages state the limits: t1 between 0 and 1000 min, m between 1 and 10, and area between 0 and 10000000 m², with the area message keeping its "第 N 段：" prefix. The wording is "不小于…且不大于", so the bounds are inclusive. An area of exactly 0 or a t1 of exactly 1000 must still pass, and only values outside the limits are refused. I'll add three cases to the existing refused-runs table rather than write new tests. That table already checks the message, the title, the focus target and that the table stays empty on its first page.

The expected rows in the run tests come from calling CalculateNetwork with a NetworkParameters written out inline: "2", "10", "2.0", "天津市", "0.013" with the concrete diameter list. The second-run test uses the same values with 0.01 and the HDPE list. The report, grid and adjustment tests repeat the same opening set. I'll put these in a shared testing header under storm_network::testing, with one function for the opening parameters and one for the corrugated-pipe variant, so the expected rows cannot drift from what the window opens with.

The test should pin the exact message texts and the focus field for each out-of-range entry.